Two problems show up when saving recovered documents, and both need end-to-end tests on the save page. First, a macro-enabled document whose relationships entry has a garbled local header loses more than it should under advanced recovery. The entry comes back under a name carrying control bytes and bytes that are not valid UTF-8. The macro project's link to the document is also lost. Second, the saved HTML page declares no encoding, so a browser reads it as Latin-1 and garbles accented letters and curly quotes. Saved packages should contain only clean names and keep the macro project tied to the document. Saved pages should read correctly wherever they are opened.

The save page tests already drive a whole job: build a damaged source with MakeSource, select it, pick a mode, call SaveTo, wait with ExpectIdleAfterJob, and inspect the one folder created under the destination. What they do not yet pin down is the content of two outputs. One is the package that advanced recovery writes when a salvaged entry name is corrupt. The other is the HTML page from a standard save. The engine's page helper in another test builds pages starting with "<Html><body>". That suggests the page today carries no charset, so a browser, and libxml2's HTML parser, falls back to guessing Latin-1. The three bytes of a right single quotation mark then show as three characters.

For the package, the damage I want is a bad copy. It combines the "--garble-name" option on word/_rels/document.xml.rels, with the bytes 01 ff 9c 07 fe appended, and "cut-directory". Without a central directory the reader has to salvage from local headers, so it sees the relationships entry under its name followed by control bytes and bytes that are not UTF-8. Two things must hold afterwards. The garbage name must not reach the output. The macro project must still be linked: word/vbaProject.bin must be present, a relationship of type vbaProject must point to vbaProject.bin, and word/vbaData.xml must be there. The document's relationships went with the lost entry, so the link probably has to be rebuilt from the standard relationship types. The package road tests and damage cases elsewhere cover that engine side. Here I only check the result.

I could inspect the zip from C++, but the save checker script's "parts" command already lists entries as Python byte strings and lists relationships with arrows. That gives a simple test for damaged names: any escaped byte in the listing shows up as "\x", so its absence means every name is plain text. I'll capture stdout and stderr together through popen with "2>&1", so a failing expectation prints whatever the checker said, errors included. The page test works the same way, using "xmllint --html --xpath 'string(//body)'". That reads the page as a browser would, which checks the behaviour itself and not just the bytes of a tag.

For the page, the source gets an extra paragraph, "Bienvenue à l’Utilisateur", which has a two-byte and a three-byte UTF-8 sequence. The file must start exactly with "<Html><head><meta charset="utf-8"></head>", because an HTML parser only honours a declaration found early in the document. The text xmllint extracts must contain the sentence unchanged. The engine's preview writer has to emit that head, and the shared page-start constant in the test support needs the same update. The engine test also checks that there is only one meta tag and that xmllint raises no complaints.

Both tests turn image saving off so there is exactly one output file to look at. Both assert there is exactly one folder before building the path. Both also require Recall of at least 0.95 against the expected text, so that fixing names or the encoding does not cost recovered content.